The shared application header depends on Qt: the title is a QString, and it declares Qt-only setup functions. The form's logic needs to be separated from its Qt view so that another view can draw the same program. To allow that, the header shared by every view must hold only plain, toolkit-free names. This includes the folder the file dialog first opens in.

Today the header includes QString and filesystem. It defines kTituloAplicacion as a QString and declares PrepararAplicacion and TituloAplicacion, which only make sense once a QApplication exists. Anything that includes it, including the logic that should not know about Qt, is pulled into Qt. The Qt pieces are moving under app/qt, and the main window gets an aplicacion_qt.h of its own. So the Qt setup function and the title accessor belong there, not here. The title becomes a constexpr const char*. Qt callers such as the message box in dialogos_qt wrap it with QString::fromUtf8, and the file-dialog options convert with fromStdString.

I also add the initial folder, c:\qorda\saga, as a plain constant next to the help file name. It is the one Mirvane's users expect, and any view can use it. kArchivoAyuda keeps its value. I still need to check every caller of TituloAplicacion() and PrepararAplicacion() and point them at the Qt header. A build of the logic without Qt on its include path would confirm the header is clean.